A room's DXF plan, when written from a project, does not say which object, room, floor and date it belongs to. That makes it hard to identify once it leaves the program. The PNG, SVG and PDF plans are gaining a caption that says whose plan it is, and the DXF should carry the same line. It should be a text above the far wall, on a layer of its own so it can be hidden or removed in a CAD program, and it must not be clipped out of the drawing's extents. A plan without a title should stay exactly as it is today.

Right now a DxfPlan has walls, zones, loudspeakers and their layers, but nothing that identifies the project. The command line and the raster and vector exporters are learning to caption a room plan with the object, room number and name, floor and date. DXF needs the counterpart, and it should be data on the plan, a title field, that the writer turns into a single TEXT entity. I put it on a separate layer, named by a constant like dxf::TitleLayer, instead of reusing the wall or zone layers. That way a user can switch it off without touching the geometry. When the title is empty, the layer is not declared in the tables at all, so untitled drawings come out unchanged.

The text goes at x = 0, above the far wall. In the test's room, 8 m deep and drawn in millimetres, that means a baseline above 8000. The header's $EXTMAX must grow so that the baseline plus the text height still lies inside the extents, otherwise viewers zooming to extents would cut the title off. The title will usually hold Cyrillic text and guillemets. The writer already encodes in windows-1251, and characters outside its letters, such as « and », go out as \U+XXXX escapes. The text must go through that same path, and the test undoes those two escapes before it compares. The entity uses the style named "unicode", which is probably the style the other texts already use, so that those escapes and the Cyrillic render. That is worth checking in the writer.

The test builds a rows plan with a title. It checks that the layer is declared, that exactly one TEXT sits on it with the decoded title, that x is 0 and the height fits under $EXTMAX, and that the style is right. Then it clears the title and checks that both the layer and the text are gone.